Every conversion driver marks its table rows by hand. Each one sets the current row, posts it, logs the failure and reports "Failed" or "Stop" in its own order, so the rows and log lines come out differently from mode to mode. Rows should be marked one consistent way, so a row never shows "Failed" or "Stop" over stale text or without its log line.

Right now ConvertJob carries two helpers that tie row state to logging. LogFailed writes a kLogFail status line with the code and then calls ReportRowFailed. FailRow sets the view's current row, calls PostCurrentRow and then LogFailed. The batch start code, the narrow-path check and the merged image path call these, or spell out the same PostCurrentRow / ReportRowFailed sequence inline. Mobi has its own copy of the loop as well. It is easy to get the order wrong, and these helpers depend on the view's current-row state.

I am moving that work onto a row object from RunRow.h. It is started and then told to Fail, Stop or Progress. BatchDriver now owns the per-file and merged loops, so LogFailed and FailRow here lose their callers and go away, and so does the ConvertRun.h include. LogRunStart and LogStatus stay. Other callers of LogFailed or FailRow probably exist and still need a look before the removal is safe. Tests should pin down three things. A failed row logs kLogFail with its code exactly once. A stopped row shows "Stop". In a merged run, every row fails when the one output cannot be made.